A relay test that sends very large payloads (up to 16 MiB) can fail under the sanitizers on a loaded machine. The recording listener's emit parses each whole payload only to learn its session id and kind. That runs on the relay's strand and can hold it longer than the relay's silence limit. Recording a payload should cost almost nothing, so the test checks only the relay.

Today the test listener's emit runs nlohmann::json::parse over the entire payload. From the result it reads only "socketId" and "kind" to build a Heard entry. With a 16 MiB payload under the sanitizers that parse is slow. Because emit is called from the relay's strand, the strand stays busy that whole time, and the relay's silence limit can trip. The failure comes from the test harness, not from the relay.

The relay writes those two fields first, as {"socketId":N,"kind":"…",…}. So I can read just the head of the payload. I'll take the first 64 characters and match them with a fixed std::regex anchored at the start, holding digits for the id and word characters for the kind. Running a JSON parser on a cut-off prefix would fail, and hand scanning is more fragile than one regex. If the head does not match, I report it through EXPECT_TRUE, including the prefix. In that case I return an empty Heard rather than crash on an empty match.

This depends on the field order the relay produces, which probably deserves a quick check. The test should still record the correct id and kind for large payloads.